When several meters share one chart window, the other meters' readings can only be placed on the first meter's own readings axis. If the first meter is not recording, or its readings lie apart from the others', the other series have nowhere to appear, and the read-out under the mouse has nothing to report. When meter series are present, the chart should run on the wall clock, with every series placed by its readings' own times. Adding or removing the last meter series should reset the view sensibly, and the view bar should show whether the axis choice is available.

Today the indicator read-out and the right axis depend entirely on the own series. indicatorLines rejects any index at or beyond reference->count(). It takes the time from reference->times() at that index and looks up each meter series' nearest reading within max(timeAxis.meanSpacing(), meanSpacingOf(times)). assignMeterScales turns the right axis on only when reference->count() > 0. So a second meter that records while the first is empty never gets an axis, and the read-out has no time to search around.

The wider change moves the chart onto a clock axis whenever meter series exist. Here isOnClock() and the onClock flag set in runScalingPass decide which axis is in use. On the clock, indexes count slots of clockSlot from the earliest reading, so indicatorLines has to bound the index by axisCount() rather than by the own series' count. The time under the line becomes the middle of the slot, slotMsecs(index) plus half a slot. I also try ownReadingNear(index - viewStart) so that the own series' full text still shows when an own reading lies near the slot. Otherwise the line shows just the formatted time. For the other series the tolerance on the clock is reachOf(series->line), the series' usual interval. The old spacing measure came from the own readings' axis, which no longer exists in that case. Off the clock the old path stays as it was. The rightAxis condition becomes onClock or own readings present, still requiring meter scales.

Switching axes changes what an index means. Navigator state saved while on readings, such as a zoom or a selection, points at meaningless slots once the clock takes over, and the reverse holds too. So in addMeterSeries I capture isOnClock() before appending. If it was false, I clear nav and reset zoomed. In removeMeterSeries, once the series is gone, if the chart is no longer on the clock I do the same. Clearing only on an actual transition keeps zoom intact when a third meter joins an already clocked chart. I could reset unconditionally, but that would throw away the user's view whenever any series is added.

The view bar must know when the axis choice stops being free. I emit notifier->viewChanged() when the series count goes from 0 to 1 and when it returns to empty. Those are the only moments the forced-clock state changes. One subtlety: isOnClock() is read after deletion in remove, so it reflects the new state. The wasClock value, by contrast, must be taken before the append. The size check in addMeterSeries happens outside the lock. That is probably fine since additions come from the GUI thread, but it is worth a look.

Tests should pin several behaviours. Adding a meter series to an empty-own chart gives a right axis and a read-out line with the slot time. With an own reading near the slot, the read-out uses that reading's text. A zoomed readings view is reset on the first meter series but kept when a second is added. Removing the last series resets the view and emits viewChanged exactly once. A read-out index beyond the own count but within the slot count is accepted on the clock.